When a saved objects table is loaded into a window that has already tracked another video, a faint object can lose its star even while the star is plainly there, or the match can drift over noise once the star fades. The object seems to carry over a reference profile or loss state from the earlier session, perhaps fitted on a brighter star, instead of one fitted on its own star. Loading a table should give the same tracking result as loading it into a fresh window, with each object judged lost at its own threshold against its own star.

The existing test, LoadedTableLosesAFadingStarAtItsOwnThreshold, covers only the fresh-window case. It places A and B for profile tracking with 'Drift', radius 6 and threshold 50 in a window over a 40-frame path, steps one frame with '1Frame', and saves the table through Button6. It then loads the csv through Button20 into a brand-new window, turns on 'Estimated track' for A, and ticks Object B in the predicted-track window. After running, every row must keep both objects on their stars, including frames 12 to 21, where B's star is faded to zero. It never exercises a window that has state left over from earlier tracking.

The bug I am after shows up when the receiving window has already tracked something. My suspicion is that the per-object reference, meaning the fitted profile that the loss threshold is measured against, survives the table load. If it was fitted on a brighter star, a dim star of B's own looks lost against it from the start, so B never follows its star. It is also possible that the fitted state is stale in some other way that lets the match wander. The fix belongs in the load path, which must discard or refit whatever reference the window holds so the loaded objects start from their own stars. I still need to check exactly which fields the load resets today, and whether the fix should clear the state on load or refit from the table's first frame. Clearing is probably simpler and matches what a fresh window does.

For the test, I turn the placement steps into a lambda, place, so the same setup can prepare both the saving window and a window that tracks beforehand. The body then runs in a loop over tracked_before set to false and then true. In the true case, the window m first opens a 10-frame "bright.avi" in which A has amplitude 150 and B has amplitude 250, both stationary. It places the same objects and runs Button3 to completion before loading the csv.

To make the stale-reference case bite, B's real star should be clearly dimmer than the star tracked before, so I lower B's amplitude in the main path from 160 to 90. With 160, a reference fitted at 250 might not mislabel B clearly enough. At 90 the difference should be large, although I have not worked out the exact margin against the threshold of 50. This also changes the fresh-window case, which still has to pass: A at 150 and B at 90 must both hold their stars, and B must still count as lost during the fade. I update the comment to say the reference must come from the object's own star and not from a brighter star the window tracked before.

Edge cases: the earlier video has 10 frames and the loaded one has 40, so I assert that ScrollBar1's maximum is 39 after the load. That confirms the frame range really switched and the row count of 40 is not an accident. The failure message now includes tracked_before, so I can tell which pass broke.

The test should pin down that, in both passes, all 40 rows keep A and B on their stars, which is the existing OnStar check per frame and per object. In particular, B should be carried through the fade by the predicted track and should pick its star up again afterwards, with no difference between a fresh window and one that tracked before.